When a script asks GameLua::showAlertBox for an alert and the system has no alert box, the script-drawn fallback pop-up can fail. Today that failure only goes to stderr and the calling script carries on as if the alert appeared. The error should reach the script that asked for the alert, so the failure can be seen and fixed.

Right now showAlertBox tries pf::AlertBox first. If the result is RESULT_NOT_SHOWN, it calls the Lua function "showSystemPopup" inside a try/catch. The catch swallows any lang::Throwable and prints "showSystemPopup failed" to stderr. The comment there says the failure belongs to the pop-up, not the caller. But the caller is a script, and the pop-up is script code too, so hiding the error is the wrong call. A missing or broken showSystemPopup ends up as a pop-up that silently never appears.

I'll remove the try/catch and let call() throw, which probably turns into a Lua error at the script's call site. That matches the rest of this work, which stops swallowing load and read failures. Logging and carrying on keeps the hiding. When the system alert does show, or is shown but reports another result, the function still returns early as before. A test should give a script a failing showSystemPopup, make the system alert unavailable, and check that the script's call to showAlertBox raises the error.